When the card terminal repeats a PIX payment notification for an order, the payment is recorded a second time. Repeated card payments are already caught by their NSU, but PIX lines carry no NSU. A repeated PIX notification should be acknowledged and not recorded again.

Duplicate detection today rests on `NsuJaRegistrado`, which looks for a payment-form line with that trimmed NSU on the order's register entry. PIX lines from the terminal store no NSU, so a repeated PIX notification passes that check and is registered again. What a PIX line does have is a linked PIX transaction. `TransacaoPixTerminal` gives it a TxId of "stone-" plus the trimmed authorisation, or the trimmed NSU when there is no authorisation. So I can find a repeat by joining the order's form lines to their PIX transaction and matching that TxId.

To keep the lookup and the creation in agreement, I am moving the choice of identifier into one free function, `IdentificadorPixTerminal`, and sharing the "stone-" prefix through a constant. The new `PixJaRegistrado` returns false for an id below 1, a blank identifier, or a payment that `EhPix` does not treat as PIX. `Registrar` then has to consult it next to the NSU check. A test should repeat a PIX with the same nsu_host and cod_aut, expect the normal OK reply, and expect the "nsu_ja_registrado" reason to be logged for that order.